The macro expander gets two token-pasting cases wrong. First, several ## operators in a row should act as one paste. This includes the digraph spelling %:%:, so `x ## ## %:%: y` with a and b should give `ab`. Second, in `x##,##__VA_ARGS__`, when the variable arguments are left out and the GNU comma is dropped, nothing should be pasted to that comma. A(1) should give `1` with no "does not give a valid preprocessing token" error. A real paste such as A(1,2) should still report one.

Today `substitute_range` handles a ## by stepping past exactly one body token. It then tries `gnu_comma`, and otherwise appends the next item as the right operand and calls `paste`. With `## ##` or `## %:%:`, the right operand is the second paste operator itself rather than y. The expansion is then probably wrong or raises an error. I want a run of ## to collapse: keep skipping while the next token is also a paste and there is still a token after it, so the last ## still has a right operand.

The comma case is subtler. In `x##,##__VA_ARGS__`, the comma is the right operand of the first ## and also the left of the GNU comma paste. `gnu_comma` only fires when it sits on the ## after the comma, so by then x has already been pasted to the comma. For A(1), that paste fails, and the comma is erased afterward. I will factor the drop condition out of `gnu_comma` into `gnu_comma_goes`. That condition is: the variadic argument is empty and either left out, or it is the only parameter and the dialect is not strict. I will add `pastes_dropped_comma`. It checks whether the operand at pos is a comma followed by ## and the variadic parameter's name, in a variadic macro with arguments, and whether that comma goes. If so, I skip the comma without pasting, and the next ## then leaves x alone.

Tests should pin both cases. `C(a, b)` should give `ab` and `C(, b)` should give `b`. For the comma case, A(1) should give `1` and A(,) should give `,`, since the comma stays with two parameters. A(1,2) should give `1,2`, with exactly one error about pasting "1" and ",".